In the "run until precise" window on a small screen, a tiny half-width such as 0.000001 does not fit. The half-width box shares its row with the unit chooser, so on a narrow screen the box is too narrow to show the whole number. The value and its unit should both be fully readable on small screens.

Right now mhsprecisefrm lays out its grid with halflbl in column 0 of row 2. halftxt sits in column 1 and unitlst in column 2 of the same row. Only column 1 has stretch, so the line edit gets whatever width the unit combo leaves over. At the offscreen 400 x 300 area, that is too little for "0.000001". The other rows, for measure, max and seed, already span columns 1–2, and status spans all three. I want halftxt to span those two columns as well, and unitlst to move to a row of its own underneath, still in columns 1–2. That row has no label, and it reads as part of the half-width entry. Rows for max, seed and status each move down by one.

I considered narrowing the combo or shortening the unit names. That would only shrink the problem, and long unit names or larger fonts would bring it back. The small-screen test should open the precise window and type 0.000001 into halftxt with a large maxtxt. It should then run, wait until statuslbl shows the first half-width, and check that the whole window is on screen. It should do the same check again after Cancel, when the status reads "The run was cancelled; the results are as they were."